Saving the error chart from the evaluation page opens its own ad-hoc file dialog with a hand-written filter string. Other dialogs in the program are moving to a shared, consistent way of choosing files. This one should match them in filters, extension handling and starting folder.

Today, when no chooseChartFile hook is set, sb_salvar_grafico_erroClick calls QFileDialog::getSaveFileName with the title "Salvar gráfico", an empty starting folder and a literal "Imagem PNG (*.png);;Imagem SVG (*.svg)" filter. The map page, the results chart page and QtDialogs are all switching to shared helpers in ui/file_dialogs.h: saveFileName and openFileName take a list of FileKind values. QtDialogs also gains folder remembering (lastFolder, rememberFolder) and extension handling (chosenFile). Left alone, this call would be the odd one out. Its filter text could drift, and it would probably miss whatever the shared helper does for suffixes and the last-used folder.

So I include ui/file_dialogs.h and call saveFileName(this, "Salvar gráfico", {FileKind::Png, FileKind::Svg}). I keep PNG and SVG only, with no PDF, as the current filter does, and I pass no explicit folder, as before. The hook path and the empty-result check stay unchanged. A test should confirm that the injected chooseChartFile still takes precedence and that cancelling leaves the file unset.